Pasting a very large sheet with Ctrl+V, such as tens of thousands of rows copied from a clipboard owner that sends data in increments and serves one request at a time (xclip is a typical case), must not freeze the program. While the clipboard is being read, the window should keep answering keys and other input promptly, and never sit waiting until GTK gives up on the owner. When the read finishes, the usual question about adding rows should appear exactly once, and answering no should leave the document untouched. A test should hold this behaviour in place.

The fixture for clipboard-owner tests already shows that an owner which hangs or dies does not keep the window or its buttons disabled. It checks the button, menu and context flags with a wait of up to 10000 ms. It does not cover a living owner that is just slow, one that hands over a large selection in increments, one request at a time. In that case GTK's own timeout is about 30 s. If the read blocks the main loop, every key pressed during it is held until that point. I want a test that proves the read runs while the event loop keeps dispatching input.

For a realistic owner I use xclip with -quiet, so it stays in the foreground and I can kill it afterwards. I feed it a file of 60,000 lines with 12 tab-separated values each, ending in CRLF, so the transfer is large enough to go in increments. The test is skipped when xclip or xdotool is missing. Before pasting, I poll for up to 100 tries, 50 ms apart, until `xclip -o -t TARGETS` succeeds, so I know xclip really owns the clipboard. I put the cursor on row 1 at PRIMEIRA_COLUNA_VALOR. The canned answer to the question is Nao, so nothing is added.

To measure responsiveness I need to know when the read is actually in flight. I rely on LeituraAreaTransferenciaEmCurso(), which probably needs a look on the production side to confirm it reports the async read state. A 10 ms wxTimer waits for that flag. Once it sees it, it starts a stopwatch and sends a real Shift through xdotool, so the key comes from the X server and is not injected into wx directly. A wxEVT_KEY_DOWN handler on the grid window records the elapsed time the first time Shift arrives after that point, then skips the event so normal handling goes on. A timer is better than sending the key right after Ctrl+V, because it guarantees the key lands during the read and not before it.

The wait ends when a question has been asked and Shift has been handled, with a generous 60000 ms cap so a slow machine does not flake. Afterwards I stop the timer, send SIGTERM to xclip and reap it, so no owner outlives the test. The assertions are: the key was sent, it was handled, it was handled in under 15000 ms (well below GTK's give-up time, so no tight timing is needed), and exactly one question was asked. That last check catches the question being repeated for each increment or each re-entry while the read is still running. The fixture's document is then marked unmodified so teardown does not prompt.

The test needs chrono, thread and fstream for the sleep duration, the sleep and writing the file. Production code probably has to change to make the clipboard read asynchronous and to expose that in-progress flag. It must also guard paste handling against re-entry while a read is pending, and make sure the add-rows question is asked once, after the data is complete.